The driver's command line is lax. Options must come before the file names. An unknown option such as a mistyped one is silently taken as a form file's name. There is no way to give a form whose name begins with a hyphen. Console messages may quote bytes from forms raw.

I want three things. Options and files should come in any order. A mistaken argument should be refused with a clear message and the usage text. "--" should end the options. This should make mistakes visible rather than confusing.

Today the comment on Run says options stand before the file names. It lists "--extended" and "--classes FILE" inline. An argument the driver does not recognise falls through and is read as a form file's name, which later fails as an unknown input file. I am moving the parsing into one table, CommandOptions, read by ReadCommandLine. That way the help and the parser cannot drift apart, and the help test can compare the options named in --help against the table instead of a hard-coded set.

Run's contract changes. When ReadCommandLine sets a mistake, Run prints that message and the usage text and returns 1. With no arguments it prints the usage alone. "--help" and "-h" still add the HelpText description. All console output goes through PrintableText, so control bytes other than tab and non-UTF-8 bytes are escaped as \x plus two hex digits. Several edge cases need pinning in tests:
- an option missing its value at the end of the arguments;
- "--" followed by a hyphenated name;
- help or version given without a form.

The help test's check for stray marks has to tolerate the literal "\x" now present in the text.